Closing a connection gracefully costs more system calls than it needs. Setting SO_LINGER goes straight to the kernel, and a server does this on every accepted connection. A graceful close is then a separate shutdown followed by a close. Most connections end after the peer's FIN, when the reset does nothing and the close alone sends the same FIN. A receive after a known end-of-file also still goes to the kernel. I want these costs gone without changing what the peer sees. I also want one public call, shutdownclose, that does shutdown both ways and then close, with closesocket's result.

Today setsockopt for SO_LINGER calls the kernel at once. It passes a reset linger when the option is on with zero seconds, and a plain off otherwise. A timed linger is only recorded, so that closesocket on a non-blocking connected stream can refuse with WSAEWOULDBLOCK while OutQueue is non-zero and the deadline has not passed. shutdown maps SD_RECEIVE, SD_SEND and SD_BOTH, checks that a stream is connected, calls the kernel, sets rdShut and wrShut and syncs interest. A caller who wants a graceful close issues shutdown, then closesocket. That means one call for the linger per session, one for the shutdown and one for the close.

The zero-linger reset only matters before the peer's end or when something is still pending. Suppose the peer's FIN is counted, nothing waits unread, and nothing of ours is unsent or unacknowledged. Then the kernel sends no reset either way, and the close sends the same FIN a shutdown would. So I keep SO_LINGER in Sock only: lingerOn, lingerSecs, and a cleared lingerDeadline. The reset moves into CloseKernel, applied only where it still changes something. I will check that getsockopt answers from the stored fields. A kernel-side close at process exit no longer sees the reset, so I will confirm nothing relies on that.

To know that nothing of ours is pending, I add txDrained to Sock. FIONWRITE sets it to whether its count is zero: OutQueue's for a connected stream, zero otherwise. DoSend clears it after any sendmsg that moves bytes. It starts false, so only an explicit check can make it true. The new shutdownclose uses a predicate, CloseSuffices. It requires a connected stream, eofSeen, rxFinal with rxKnown zero, txDrained, no hangup, nothing shut yet, and no timed linger. When it holds, I only mark rdShut and wrShut and go straight to the close. Marking wrShut also lets CloseKernel's own test skip the reset. Otherwise I run the full shutdown, unless a stream is already shut both ways, and ignore its failure as a caller's own shutdown would. Then the close runs and its result is returned.

Composing shutdown and close this way needs both bodies outside their WithSocket lambdas. I split shutdown into ShutdownKernel, which returns an error number, and DoShutdown, which adds the SyncInterest. closesocket's body becomes DoClose. The public shutdown and closesocket then wrap these helpers.

Edge cases. A timed linger can refuse the close after the shutdown ran. The socket is then left shut down, and a retry does not shut down again because rdShut and wrShut are set. CloseSuffices excludes timed lingers, so that path always takes the real shutdown. A non-stream or unconnected socket still gets the attempted shutdown, its error is dropped, and the close proceeds. Separately, StreamRecv can answer 0 without the kernel when rxFinal and rxKnown is zero, since end-of-file cannot change then. MSG_OOB reads still go to the kernel.

Tests should pin down the following:
- After a peer FIN, a drained read and FIONWRITE reporting 0, shutdownclose issues no shutdown call, and the peer sees a clean FIN even with a zero linger.
- A zero linger with data pending, or before the peer's end, still resets.
- A send after FIONWRITE clears txDrained, so the reset applies again.
- A timed-linger refusal returns WSAEWOULDBLOCK and a later retry closes.
- shutdownclose on an unconnected socket still returns closesocket's result.
- A receive after a counted EOF returns 0.